Operator pages end their lines with CR LF, and some use a lone CR or a lone LF. Our regular expressions treat only LF as a line break. Under "(?-s)" the dot runs on past a CR, and under the multi-line modifier "$" does not match before a CR LF. A balance captured from "Баланс: (.*)" then carries a trailing CR, and multi-line patterns miss matches. Every one of the three endings should count as one line break.

Today TRegExpr::TranslatePattern puts only the limits prefix, and "(?m)" when multi-line is on, in front of the translated pattern. The engine therefore uses its default newline convention, where only LF is a line break. With that convention the dot under "(?-s)" takes a CR, and "$" under "(?m)" sits between CR and LF. The existing MultiLineSwitch test even records this as expected: with the modifier on, "a\r\nb\r\nc" does not match. I want the engine itself to treat CR, LF and CR LF as line breaks. Prepending "(*ANYCRLF)" next to kLimits does that in one spot. I prefer it to stripping CRs from the subject text, because that would shift match positions. I also prefer it to rewriting "." and "$" in the translator, which would be fragile. "(*ANY)" would also accept Unicode breaks the pages don't use. The start-of-pattern verbs can be stacked, so the order before "(?m)" is fine.

The header comment listing conventions needs the new rule. MultiLineSwitch flips to expecting a match at position 4, which is "b" after the first CR LF. A new test runs "(?-s)Баланс: (.*)" over text with each of the three endings and pins group 1 to "12.50".